Word-wrapped right-aligned rich text breaks lines too early. A line's trailing blank is counted as part of its width, so "aa bb cc" at width 5 wraps as "aa " / "bb cc" instead of "aa bb " / "cc", as left alignment does. A line whose words exactly fill the width comes out over-long and is drawn starting left of the margin. Wrapped lines should be measured without their trailing blanks in every alignment, which is also how they are drawn. Unwrapped right-aligned text should still be measured with its blanks.

Today the layout builder decides per alignment whether a candidate line's trailing blanks count. TLineSearch builds its TLineEnds with a TrimBlanks flag that is false exactly when FAlignment is taRightJustify. TLineEnds::Add then sets Cut to End for right alignment, blanks included, and to FLastText otherwise. MeasureForWrap makes the same split: it measures the whole text for right alignment and TrimmedRight otherwise. With right alignment, a line whose words fit the width plus one blank is judged too wide. Wrapping then breaks earlier than for left or centred text. A line that does get through with its blank is wider than it is drawn, so its recorded right end lands past the margin and the line is drawn starting too far left.

The fix is that wrapping always measures up to the last non-blank. The blank stays on the line (End is unchanged) but never takes part in the fit decision or the recorded width. That removes the alignment dependence from TLineEnds entirely, so I drop the TrimBlanks parameter and the FTrimBlanks member instead of just flipping the condition. Cut becomes FLastText unconditionally, and the floor computation over tags starts from that.

MeasureForWrap is also used for lines that are not wrapped: right and centred lines keep a measured right end even when WordWrap is off. For those I want to keep the old behaviour, so an unwrapped right-aligned line still counts its blanks. MeasureForWrap only receives the text, so the builder needs to know whether the current paragraph wraps. I'll store WordWrap in a member FWordWrap at the top of Paragraph. The condition becomes: trim unless right-aligned and not wrapping. Threading a parameter through every caller would work too, but the member is simpler, since the flag is per paragraph, like FState.

The reference layout used in the tests, LayoutLongestFirst, has its own MeasureForWrap lambda with the same alignment test. It has to trim when WordWrap is set, or the randomized comparisons will disagree. The header's description of DrawRichText's Size.x is also worth updating so it says how the widest line is measured in each case.

The tests should pin down several cases, all with CharMeasure(0):
- "aa bb cc" at width 5, right-aligned, wraps to "aa bb " / "cc" with widths 5 and 2, matching left.
- A word that exactly fills the width, "aaaaa bb", gives "aaaaa " / "bb" with widths 5 and 2, so nothing exceeds the margin.
- Unwrapped right-aligned "aa  " still reports width 4.

The existing centred case should keep passing unchanged. The old test that expected "aa " / "bb cc" for right alignment gets replaced.